When a recording includes sound from the capture device, the sound track starts late compared with the picture. The audio device begins delivering samples some time after the recording's clock has started, but the first sample is stamped as time zero. Sound and picture therefore drift apart from the very start of the file, and the sound track comes out shorter than the video. The sound should line up with the picture from the first frame, and its length should roughly match the picture's.

Right now Run passes clock.GetTime() straight to source_->Run and keeps nothing. onAudio stamps each packet with audioSamples_ as pts and dts, starting at zero. So the first buffer the SDL device hands over is placed at time zero. In reality it arrives some time after the source's time line began, and everything heard is shifted earlier than the picture. To fix this I need the start time, so I'll store it in an atomic tStart_ before the source runs and hand that same value to Run. It is atomic because onAudio reads it on the audio callback thread.

On the first callback, when audioSamples_ is still zero, I'll measure the time elapsed since tStart_ and turn it into samples at audioRate_. I'll subtract the samples in the buffer that just arrived, since those samples cover the end of that elapsed span. Then I'll write that many frames of zeroed 4-byte stereo samples ahead of the real data. I considered shifting the pts instead, but a gap at the front of a PCM track in the container is handled poorly by players. Silence keeps the track continuous. The lead is clamped to between 0 and one second's worth (audioRate_), so a stalled start can't pad forever. If av_new_packet for the silence fails, I simply skip it rather than failing the recording. To avoid duplicating the pts, duration and counter bookkeeping, I'll split it out into a writeAudio(packet, samples) helper that both paths use. That needs <algorithm> for std::clamp.

The test should check that the sound covers the recording. Sound seconds (sample count divided by the rate) should exceed about 0.7 of the picture's seconds (nb_frames / 30). The tolerance is loose because the disk driver paces itself by sleeping. Sound should also be less than the picture's seconds plus 0.25, so the lead-in can't overshoot.